Every edit and effect currently runs to its end on the window's own thread. On a large sound, an effect such as a low-pass filter or octave-down can leave the window frozen for a long time. While that happens there is no progress to show, and the user has no way to stop it. We want long edits to do their work in the background. The window should stay responsive and show how far the work has got. The user should be able to cancel, and a cancel or failure should leave the sound, Undo and the working files exactly as they were.

Today the header declares a single function that carries an edit through from start to finish, RunEdit(kind, host, step). The step's run takes the sound before the edit and returns an EditOutcome. In the present implementation, RunEdit calls Begin and takes the sound. It checks the size the step will make against MaxDataBytes and then calls step.run inline. It writes an Undo working file for the old sound when the window's own file no longer holds it, writes the new sound, adopts it, and updates CurrentFile and PreviousFile. If anything fails, a local lambda discards whatever working files the edit had written. All of this happens on one thread, and the slow parts, the effect itself and the write, block the window.

The fix is to split the operation at the point where it touches the window. I'll introduce an EditOperation class. Its constructor does the window-side start: texts, Stop, the snapshot and the size limit. It then starts a std::thread that does the making and the writing. The window polls Done() and calls Complete(), and Complete() adopts the new sound or restores everything on the calling thread. I prefer this to calling the host from the worker, because EditHost owns window state and the test FakeHost assumes single-threaded access. The worker therefore only leaves results in members: m_outcome, m_writeError, the m_cancelled and m_outOfMemory flags, and an exception_ptr for anything unexpected. m_done is atomic with acquire loads, so Complete can read those fields once the worker has published them.

Progress and cancelling need a shared object between the two threads, so I'll add a WorkProgress that has Percent() and Cancel(). The step's run changes to take a WorkProgress&. It may read only `before` and what it captured by value, and it must let WorkCancelled propagate. That changes every step in the steps file: CutStep and the EffectStep functions now write into an output span they are given and report in chunks. The host interface also changes. WriteWorkingFile is split into NewWorkingFile, which names the output file before the work starts so the worker never calls back into the host for that, and WriteSound. The host also gains CurrentBytes, OwnsFile and UndoSound. That last one lets Undo keep the previous sound in memory and only fall back to the Undo file. RunUndo's comment has to say so.

There are several edge cases. If the step is refused at the start or there is no sound, the operation ends at once with no worker, and EndedAtStart reports that so the window doesn't show a progress UI. Destroying an operation that was never completed has to cancel the work and join the worker. Otherwise the worker would outlive the members it writes into, and the process would terminate on a joinable thread. Complete has to be idempotent because the window may call it more than once, so the answer is cached in m_result. Cancel after completion does nothing. Out-of-memory on the worker must still end in the same named message box as before, so bad_alloc is caught there and reported through m_outOfMemory.

RunEdit stays in the API for tests and simple callers. It constructs an operation and calls Complete, which waits for the worker. Its old contract still holds: false means the window keeps its sound, Undo is unchanged, and no working file is left.

Tests should pin three things. First, the existing refusal before any work still happens, with the step never called. Second, the out-of-memory box still names the size that was needed. Third, and new, a cancel in the middle of the work stops it: the step loops on Advance until cancelled, the test cancels once the step reaches halfway, and Complete then returns false with nothing adopted and the output working file discarded. FakeHost should record discarded files so the test can check that last part.